The Wiegand-26 dialog needs a test that an empty card number counts as card 0. When the card number and the range-start number are cleared and «Сохранить» is pressed, the dialog should close without marking the field as wrong. It should write 0 into card bytes 2 and 3 and into bytes 4 to 8, and leave the facility code in byte 1 alone. Running the dialog should also stop being hand-written inside a single test. That test's fail-safe timers can outlive it and fire into a later test, so the set-up should be shared and cleaned up after each run.

The only Wiegand-26 test today, Wiegand26DialogKeepsOpenWhileACardNumberIsNotDecimal, runs the dialog by hand. It sets the dialog's OnShow to queue a zero-delay QTimer::singleShot that waits for the dialog to become active, settles and then performs its steps. It clicks Main->Wiegand26Button, waits for the dialog to hide, cancels the dialog if it is still open, and clears OnShow. None of these single-shot timers has a context object. The 5000 ms fail-safe that cancels a dialog stuck open is armed only inside the retype lambda, so it exists only if the test gets that far. If the test returns before such a timer fires, the timer still fires later, into whatever test runs next, with references to locals that no longer exist.

I now want a second test on the same dialog: an empty card number is card 0. Copying the OnShow set-up again would give two copies of the same fragile code. So I am moving it into a fixture method, RunWiegand26Dialog. It takes the steps to run once the dialog is active and returns whether the dialog closed. Inside it, a local QObject serves as the context for every timer the method starts. When the method returns, that object is destroyed and any timer still pending is dropped, so nothing can fire into a later test.

The fail-safe becomes part of the method. An 8000 ms single-shot cancels the dialog if it is still visible, and it is armed on every run, not only when one test reaches a certain step. The outer WaitUntil gets an explicit 10 seconds, longer than the fail-safe, so the cancel has time to take effect first. One edge case to keep in mind: if the fail-safe cancels the dialog, the method still reports that it closed. The checks that follow each call therefore have to catch a dialog that did not really save. In the existing test, keptOpen and red already do that. In the new test, the byte values and the field colour do. If WaitUntil gives up first, the method still cancels the dialog and clears OnShow, as the inline code did. The existing test then shrinks to its steps: paste «x1F», save, then queue retype, which now no longer needs its own timer.

The new test, Wiegand26DialogTakesAnEmptyCardNumberAsZero, opens the interface page. It fills ControlTestCardEdit with 11 to 18 and ControlTestCardOutEdit with 21 to 28, so that every byte has a value different from 0 and it shows which bytes the dialog rewrites. Then it runs the dialog, clears tCard2Edit and osn2Edit with TypeInto, records that both are really empty, and clicks SaveButton. It asserts that the dialog closed.

After the run, the test checks that tCard2Edit still has the colour clWindow, meaning the empty number was not refused the way «x1F» is. Byte 1 of both rows must keep 11 and 21, since the facility codes stay. Every other byte, indexes 1 to 7 in both rows, must read «0». Each byte check carries the byte number so a failure points at the exact byte.

I still need to check that TypeInto with an empty string really clears a digits-only edit. The emptied flag is in the test to catch it if it does not. Whether the dialog's save path needs a code change to accept an empty number as 0 depends on how it parses the number now, and I will look at that when the new test runs.